The curve subcommand's source file does not follow the project's formatting rules. Access specifiers are not indented the way the style expects, and at least one statement runs past the line-length limit. It should pass the formatter check cleanly without any change in behaviour.

In the curve command file, the `public:` label of `RefusalCounter` sits at column zero. The project style, probably set in the formatter's settings, indents access specifiers by two spaces inside the class body. In `add_curve_command`, the line that declares `curve` and calls `app.add_subcommand` with its description is long enough that it very likely exceeds the column limit. Nothing here is a logic problem. It is drift from the formatter that shows up as noise whenever the file is touched, for instance while new subcommands are being registered next to `add_curve_command` in main.

The fix is purely mechanical. I indent the specifier, and I break the `curve` declaration after the `=` so the call moves to a continuation line. I prefer that break over splitting the description string literal. A literal split into adjacent pieces would concatenate to the same text, but it reads worse, and keeping one literal keeps the help text easy to search for. No names, options or defaults change. A test needs nothing new. The existing build and tests should pass unchanged, and the formatter check over this file should report no differences.